Printing a report sends pages straight to the printer, so the user cannot see the pages before paper is spent. The Qt program should offer a print preview of the same print job on screen. From the preview, the user either prints the pages or closes it.

This header declares the Qt dialogs the program shows: QtPrinterSetupDialog and QtFontDialog, each holding a parent widget. The platform header is getting an IPrintPreview interface whose Show takes the printer device and a job callback. The Qt side needs a class that implements it. QPrintPreviewDialog fits. It needs a QPrinter, which only a QtPrinterDevice has, so Show will dynamic_cast and throw std::logic_error when it gets any other device. That matches what QtPrinterSetupDialog::Execute already does. The paintRequested signal simply calls the job again, because the job may run more than once.

I keep the parent_ pattern of the other dialogs. I also add a SetParent, because main creates the preview before the main window exists and only later points it at the window. main also has to register the preview with the launcher and the error report. Tests go through a scripted preview that runs the job once and counts how many times it was shown.